Opening a long log or a long HTML document in the rich text view is very slow. Loading the text and then jumping to the start takes seconds for a long log, and for a very tall document it never finishes. Loading and going to the start should be quick and leave the caret at the beginning. The layout should stay lazy, so only the visible part gets laid out.

Right now `LoadFromString` fills the document directly, through `document()->setHtml` or `document()->setPlainText`. Doing it that way carries the caret along to the end of the new text. When `GoToStart` then moves the caret back to 0, Qt lays out the whole document at once. That costs seconds for a long log and has no bound for a very long one. I could try to work around this in `GoToStart`, or reset the cursor some other way. But the view's own `setHtml` and `setPlainText` already load the text with the caret at 0 and keep the layout lazy, so I switch to those. The image request for HTML stays where it is. I also add a comment explaining why the load goes through the view and not the document, so nobody changes it back.

The test should show the view at a small size and build a text of 20000 lines, once as plain text with CRLF line ends and once as HTML divs. For each format it calls `LoadFromString` and then `GoToStart`. It then checks two things: the cursor position is 0, and the last block's layout still has zero lines. That second check is what proves the layout was never done in full.